When the whole script is formatted, a last line that holds a single character and no line break is still re-indented. It should be left alone, as empty lines are, so formatting stops rewriting a line that is probably still being typed.

In FormatScript, the loop keeps a running depth D and calls reindenter on every line except line 0. The only other lines it skips are those where lignes.longueur(i) is zero. The comment says longueur does not count the line break, so the last line, which has no break, is re-indented as soon as it holds one character. That one character can be a lone tab or a letter just typed at the end of the script. Rewriting it probably moves or removes what the user just put there, while an otherwise identical line that ends in a break but is empty is left alone.

My fix is to count the break. A line is re-indented only when its length plus its break is more than one. I add 1 for every line except the last, then compare against 1. Empty lines with a break still give exactly 1 and stay untouched, and every non-empty line with a break is re-indented as before. Only a last line of a single character changes behaviour. I prefer this to special-casing the last index, because one rule covers both cases. Line 0 stays excluded, and D still moves on skipped lines.

A test should pin down several things:
- A script ending in a one-character last line, such as a tab inside a block, comes out of formatting unchanged.
- A last line of two characters is still re-indented.
- Empty lines inside a block stay empty.
- A one-character line followed by a break is still re-indented.